The music yardstick benchmark always measures every module it knows about: all the built-in modules, the embedded song, and any XM files given on the command line. It also repeats the whole set for several rounds of long renders, 600 seconds by default. When I am working on one case, say a chip loop or the 32-channel module, I have to sit through all the others. I want to name one or more modules on the command line and have only those measured. The usage line and the header comment should document this option.

Right now `main` builds `modules` from `bench::benchModules()`, converting each with `xm::writeModule`. It then walks the arguments. `--seconds` and `--rounds` take values, any other argument starting with "-" sends it to `usage()`, and everything else is read as an XM file path and appended. Every entry in `modules` then gets rendered for `blocks` blocks per round. Nothing lets me narrow the set, so the only way to time a single module today is to edit the code.

I'll add a repeatable `--only NAME` option and collect the names into a vector. It has to be matched before the generic "-" check, or it will be rejected as unknown. Like the other options, it only consumes a value when `i + 1 < argc`. A trailing `--only` with no name therefore falls through to `usage()`, which is reasonable. I filter after parsing finishes rather than at insertion time. That way the order of arguments doesn't matter, and one `std::erase_if` covers both the built-in modules and files. Files are named by their `argv` path, so `--only` must be given the same path string to keep a file. With no `--only` at all, nothing is filtered. Names that all match nothing leave `modules` empty. I'll let that happen quietly rather than add an error, though a warning could come later. `std::find` needs `<algorithm>`, and I should check that it is already included.

The usage string and the header comment both need to mention `--only NAME ...`. A quick check should show that a single `--only` leaves just that module's row, that two `--only` options keep both, and that leaving the option out still measures everything.